The Dralen and Mirtel LVDS test files each carry a private copy of the same fixture. It builds a compile on a catalogue part and lets the periphery placement utility create the modules that come before the LVDS module, with the clock module included. It then adds an LVDS probe as the last module. The location tests and the clock tree tests hold near-identical copies that differ only in small ways, so any fix has to be made twice and the copies drift apart. One shared fixture in the LVDS test support header should serve both files and keep their behaviour unchanged.

Two fixtures do the same work today. In the location tests, LOC_FIXTURE takes a family, a part name and a module desc. It builds the FTK_TEST_MODULE_FIXTURE from catalogue_build_device on the named part and turns on the clocks placement module. It turns the LVDS placement module off while FTK_PERIPHERY_PLACEMENT_UTIL::create_singleton runs, then turns it back on, adds the probe and sets m_debug on it. It also exposes a cluster helper. In the clock tree tests, TREE_FIXTURE does the same, but it uses an empty desc and first applies a list of on/off settings. The destructors match: destroy the singleton, then reset the fixture. The only real differences are the settings list, the desc, the debug flag, the capture accessor and the cluster helper.

I'll put one template, FTK_TEST_LVDS_DR_FIXTURE<PROBE>, in the LVDS test support header, beside the Torvik fixture. It takes family, part name, an optional desc and optional settings, and reuses FTK_TEST_LVDS_FIXTURE::SETTINGS so both fixtures describe settings the same way. The settings have to be applied before create_singleton and before the probe is created, because modules read their settings when they are constructed. I'll say this in a comment. The clock-before-LVDS ordering comment moves with the fixture.

The fixture should not reach into the probe's m_debug. The location tests can ask for debug through the setting instead, by passing a LOC_DEBUG constant that turns on "ftk_module_lvds_debug". That should give the same debug lines, assuming the module reads that setting on construction, which I still need to check. The cluster helper is specific to the location tests, so the shared fixture only exposes module() for the desc's test module, and the location tests call their free cluster function with it. Those tests' free helpers get a loc_ prefix (loc_make_cluster, loc_holds), and the Torvik support file's NX/NY become DEV_NX/DEV_NY. This is probably to avoid clashes now that both test files include the shared header. The new header carries the ftk_periphery_placement_util include, so the test files drop theirs and include the LVDS test module header instead. tree_expect_output_nodes changes its parameter type to the new fixture, and call sites drop their empty `{}` settings argument. I should check whether that header's own includes already provide catalogue_build_device and catalogue_find_part_by_name.

Destruction order carries a risk, since the util's singleton must be destroyed before the module fixture is torn down, so I keep that order in the destructor. For tests, the existing location and clock tree suites should pass unchanged. In particular, the location tests that read debug lines must still see them through the setting, and the DRL8L clock tree tests must still find every PLL LVDS output feeding the tree.